Undo and redo behave differently depending on which editor is asked. The table cell editor forwards to its parent only when its own history is empty, and the parent defers to an open cell only in one direction. Nested tables make this inconsistent. Whichever editor in the chain of open editors receives the request, undo and redo should always replay the latest step, and report the same availability.

Today TVLTableInplaceEdit overrides Undo and Redo. When its own list has entries it replays them, and otherwise it forwards to ParentEditor. OwnUndo bypasses that forwarding for the host's replay handler. WndProc answers EM_CANUNDO by combining its own list with a SendMessage to the parent. So the routing logic is split between the cell and the base editor, and the cell only looks up while the base editor only looks down. With nested cells the answer depends on where the request lands. I am moving all routing into TCustomVellumEdit: a non-virtual Undo and Redo that find the innermost editor of the chain holding a step, plus a ReplayOwnHistory that does no routing.

Once that is in place, the cell's overrides, OwnUndo and the EM_CANUNDO handler all go. The host handler's replay lambda has to call ReplayOwnHistory instead of OwnUndo. Whether the base editor answers EM_CANUNDO consistently still needs a look. One edge case matters: when the holder is an outer editor and the request comes through a cell open inside it, the cell cannot be destroyed under its own key handler, so the request is posted instead. Tests should cover undo and redo asked from the root, from an inner cell and from a nested cell, and check that each replays the same step and that GetUndoType agrees.